The symbol! datatype is registered with no actions, so two symbol records cannot be compared. Symbols should compare by the text of their names and follow the same case rules as strings for each comparison op. Comparing a symbol with a value of another type should report that they are not comparable. This matters because anything that orders or matches symbols needs it.

Right now the registration order entry for T_SYMBOL carries a null init, so symbol! gets a name but no compare in its type row. A symbol record's name already lives in a cached string buffer that get_cached_string fills. So I'll give the symbol namespace a compare. It returns -2 when the second value is not a symbol. Otherwise it makes sure both names are cached, wraps each buffer in a temporary T_STRING series cell and defers to string::compare. That keeps the case-folding and strictness semantics for each op identical to strings, which beats writing a second comparison on top of compare_names. Then an init registers symbol! with that compare, and the ORDER entry points at symbol::init. datatype.cpp needs the symbol header for that.

The test should pin down four things. Differently cased spellings compare equal under op 0 and unequal under op 2. A smaller name orders below a larger one under op 3. A none value yields -2. And the registered row's compare and name are exactly symbol::compare and "symbol!".